Reading a window's whole text is written out separately in several places: the dialog-fitting code, the expression field and the control-value getter. The copies differ in how they size the result. One shared library routine should replace them, so every caller behaves the same.

Here, textOf asks GetWindowTextLengthA for a length n and allocates n plus one. It calls GetWindowTextA, then resizes the string to n no matter how many characters were actually copied. If the length call overestimates, or the text changes between the two calls, the string keeps trailing nulls. The expression field's windowText has the same shape. The control getter's copy is better: it resizes to what GetWindowTextA returns. I'll make that version the single routine, declared in WflCtrl.h next to PXCTLGETEDIT, and delete the local copies.

This matters for fitOne because it bails out when the text is empty. With the current helper, a failed read still yields n null characters, so the string is not empty and the fit runs on garbage. After the change it is truly empty and fitOne returns. A test should pin an ordinary label's text exactly and expect an empty string from a window with no text.